The cursor-library test files each keep their own file-level global pointer to the statement under test. The fake library callbacks read this pointer to learn things like the rowset size or the set-position row. Every fixture has to set it in SetUp and clear it in TearDown, and each one repeats the same allocate-then-look-up code to turn a handle into a Stmt. Each new test file has to copy that plumbing, and forgetting to set it leaves the callbacks reading a stale or null statement. The statement should instead be tracked by the shared fake library helper that the tests already use, so callbacks and fixtures get it from one place.

Right now this test file declares a global `Stmt *g_stmt`. In SetUp it allocates a statement through `session.NewStmt()`, looks it up with `HT_Lookup(&StmtTable, HT_HandleIn(h))`, and stores the result in both `s` and `g_stmt`. The fake callbacks then read `g_stmt->cursor.rowsetSize`, and in one case `setPosRow`. These callbacks are `L_ScrollFetch`, `L_SetPos`, `L_V2ParamData` and `L_Bulk`. TearDown nulls `g_stmt` alongside `lib`. Another test file has the same global and the same SetUp and TearDown pattern, so the plumbing is duplicated.

The underlying need is that the callbacks have a fixed C-style signature with no context pointer for the statement. Something global has to carry it. `FakeCursorLib` already solves this for the library itself through its static `Active()` accessor. The natural home for the statement is therefore the fake library object. I'll give it a `stmt` member, a `NewStmt(dbc, &h)` that allocates the handle with `SQLAllocHandle`, looks it up in `StmtTable` and records it, and a static `Statement()` that returns `Active()->stmt`.

The alternative the code suggests is to keep per-file globals and factor only the lookup into a helper. That still leaves every file holding state it must reset. Tying the statement to the active library means the fixture no longer touches a global at all. Clearing it in TearDown also stops mattering, because a fresh `FakeCursorLib` starts with `stmt` null. The one thing I need to confirm is that `Active()` points at the fixture's `cursorLib` by the time the callbacks run. This probably happens in the library's construction or in `Attach`, and it's worth a look.

The edge cases are these. `NewStmt` has to null `*h` first so that a failed allocation returns a null `Stmt` and the `ASSERT_NE(s, nullptr)` still catches it. `L_V2ParamData` will call `Statement()` twice in one expression, which is harmless since it's a simple accessor. TearDown shrinks to clearing `lib`. Both test files change the same way, and any other test file that uses a `g_stmt` global probably needs the same treatment.

No new behaviour is under test here, since this is a refactor of the harness. The existing tests should pin it down. The scroll-fetch tests rely on rowset size coming through correctly. The set-position tests with row -2 allocate a status array sized to the full rowset, and the param-data path uses `setPosRow == 0` to choose the rowset size. The bulk bookmark fetch builds its cache at the rowset size. If `Statement()` returned the wrong statement or null, these would crash or produce wrong counts, so they still passing is the check.